Pictures that a page's content links to get copied straight into the site's output folder. The build never learns about them, so it cannot tell written copies from unchanged ones, cannot keep them when it clears out stale files, and cannot report copies that fail. Every file a build puts into its output should be tracked.

Today LocaliseImageReferences rewrites each src of a page's HTML, except those of scripts, "catimages/" pictures and pictures on the web, to sit under the prefix. It copies the picture to sourceBase/prefix, and also into destinationFolder whenever that folder is not empty. That second copy calls TFileWriter::CopyKeepingDate directly, so nothing above the helper sees it. The site producer now routes its output through CopyToOutput, which hands the file to the build's TSiteOutput when there is one. The build can then count written and unchanged files, remove orphans and collect failures. The page-content pictures skip that route.

I am adding an optional std::function toDestination that receives the source path and the bare picture name. When it is set, it replaces the direct copy into the destination folder. It defaults to empty, so other callers probably keep working unchanged, though I still want to check them. PageContent passes a lambda that prefixes "images/" and calls CopyToOutput. It also keeps passing the destination folder. I prefer this callback over passing the output object into TPageText, because the header should stay free of build types. A test should show that with the callback set, no direct copy is made, and the build records the picture.